The test helper builds only a bare result record: it sets the received-packet count and the leading round-trip times, and leaves everything else at zero. The app now keeps a full set of run results, so tests need a fixture that looks like a finished run. It should mark probes as sent, answered or lost, and carry consistent counters, so tests reflect real runs.

Today the helper `record` heap-allocates a `rebound_info`, sets `recvpkts`, and copies the given times into `recvtime`. Nothing else is set. Tests that go through the app's run results (the header now includes app/run_results.h) need more than that: a planned count and span, a finished `RunState`, per-probe marks, and counters that agree with the record. A record that only has `recvpkts` set cannot stand in for a finished run, so I am replacing it with `results(probes, times, lost)`. This builds a `RunResults` where every probe is sent, and each one within the arrays is marked. Probes not in `lost` are also marked answered and timed, and they take a time when one is given, otherwise 0. The loop only covers `std::min(probes, REBOUND_MAXPKTS)` so the marks and `recvtime` arrays never overflow.

The edge case is a run longer than the arrays hold. Then `recvpkts` reports `probes` rather than the number answered within range, while `uniqpkts` stays at the count actually answered. `sendpkts` and the counters triple are filled the same way a run would leave them. Callers of the old `record` probably need updating. A test should check the marks for lost probes, the counts with and without losses, and a probe count above `REBOUND_MAXPKTS`.